The statistics command can only produce the four lists for one practice. A dental group wants each list for every clinic, then a group total computed from the clinics' own figures. Today the lists come back only as formatted rows, so there is nothing reliable to total from. A practice's figures should be available next to its list. A lost database connection must not leave half-read figures behind.

Right now FillStatsList takes a list number, the selection, the context and the StatsLists. It dispatches to FillPatientsList, FillSummaryList, FillProductivityList or the CaseAcceptanceGenerator, and the only output is the text in the QenListWindow. On a lost connection it clears the list it filled, unless that list is productivity. Summing the rendered strings across clinics would be fragile. So I want FillStatsList to hand back the figures each list was built from, and the total for the group will be computed from those. That total work belongs in stats/stats_group.h, not here. I'll add a StatsFigures struct holding patient counts, productivity elements in computation order, acceptance CaseStats sorted by group and producer, and the summary figures. FillStatsList gets an optional kept pointer defaulting to nullptr, so existing callers compile unchanged. The header now needs vector plus the patients, acceptance and summary headers.

Only the field for the requested list is written. The other fields are left as they were, so a caller can collect all four into one struct. On a lost server that list's field is emptied even for productivity, whose rows are kept. Anything read before the loss is not a real practice figure. The fill functions each need a kept parameter too, and patients gets its own PatientCounts record. Tests should check that kept matches the written rows, that the other fields are untouched, and that a lost connection leaves the field empty.